Plain readings in the exchange journal, the ones stored without a card of their own, show blank device code and card number columns. So the installer cannot tell which card was read. Typing the card number in the search box does not find them, and "only this card" leaves them out. The data is already in each row's stored 300-byte block. Such rows should show, search and filter by the card their block describes.

Separately, opening a large journal feels sluggish. The window should come up at once and stay responsive while it prepares for search.

Right now `readCells` takes the device code and card number only from the `device_code` and `card_number` columns. A plain reading leaves both NULL, so the grid shows empty strings. The search index is built from the cell texts, so search cannot find these rows either. `setCardFilter` matches only on the two columns, which means such rows can never join `m_cardIds`. Yet the block saved with the row is the card image itself. Its first bytes hold the card number, bytes 0..10, and the device code, bytes 18..21.

To fill the grid, I'll have the row query also return `substr(block, 1, 22)` when `length(block) = 300`, next to the existing `length(block) = 300` column. I'll have `readCells` read it at the next index, 12. Fetching only 22 bytes keeps paging light, and the full block would be wasteful here. In `readCells` I copy those bytes into a zeroed `CardRecord` through `cardBytes` and reuse `readImageDeviceCode` and `readImageCardNumber`, so the text matches what the reading screens show. Each value is used only when its column is NULL, so a row that names its card keeps what was stored. A block that is not 300 bytes yields NULL, the byte array is not 22 long, and the cells stay blank as before.

For the card filter I can't decode text in SQL, so I compare raw bytes instead. There are two extra conditions. The first is `device_code IS NULL` with `substr(block, 19, 4)` equal to the 4 bytes of the code as a `quint32`. That relies on the block storing it in host, probably little-endian, order, which is worth checking against `readImageDeviceCode`. The second is `card_number IS NULL` with `substr(block, 1, 11)` equal to the card number encoded by `writeTextField` into an empty header's `imageHeader`, giving the same 1251 text and padding that a written image has. An empty card number binds a NULL byte array, so like the text column it matches nothing. If a block's padding ever differs from what `writeTextField` produces, that row won't match. This is a known limit of comparing bytes.

On speed, `open` runs `SELECT id FROM exchanges ORDER BY id DESC`. Sorting by id makes SQLite walk the table itself, whose pages carry the blocks. With no order it can read ids from its smallest index. So I drop the ORDER BY and sort `m_all` descending with `std::greater`. In the form, the search-index steps should start only after the grid's first paint and work in smaller chunks, so the window shows before indexing begins. That needs an event filter on the grid's viewport.

The header of `setCardFilter` should say that a row naming no card counts by its block's header. Nothing else in the model has to know, because search goes through the cell texts.

The test should append a plain reading whose block is a programmed image of card 7, dated after the generated rows. Row 0 should then show device code "7", card "К000000007" and an empty object. Searching for "к000000007" should find four rows, and "only this card" should count four. The generated rows shift down by one, and the total becomes 1201.